The event journal should also record transfer failures and their recovery, with a note saying what failed. Doing that adds a column to the journal file. Journal files written by earlier runs, which have the old five-column header, must still load correctly and not turn into garbage lines or be rejected.

Right now CJournalFile::LoadFile builds one byte string from CsvLine(JournalFileHeader(), ';') and skips the first line only if it equals that exactly. Once JournalFileHeader gains the "Hinweis" column, an older file's five-column header won't match anymore. It then falls through to parsing as an event. ParseJournalFileLine will probably reject it, but that is still wrong. So I'm replacing the single-string compare with IsJournalFileHeader, which accepts the header with or without the last column. That keeps the knowledge of which header shapes are valid next to the format code, and out of the loader.

The input is raw UTF-8 bytes, so I decode it before comparing. The check still applies only to the first line. A test should load a file with the old header and one with the new header, and confirm that neither header becomes an event. It should also confirm that five-field and six-field lines both read back, with the detail set only when the sixth field is present.